The validation of the six settings that a package can override from the global settings (sync mode, IRM transfer, owner transfer, trustee transfer, skip read-only, attribute transfer) is written out twice: once for the global section and once per package. The two lists can drift, so a new copied setting could be checked in one place and forgotten in the other. The two lists should become one shared description that both sections use. The only difference is that a package's copy may be empty. The messages and line numbers reported must not change.

Today checkGlobal calls c.choice six times for syncMode, transferIrm, transferOwner, transferTrustee, skipReadOnly and transferAttrs, taking each line number from g.lines indexed by a GK key. checkSettings makes the same six checks through c.packageChoice, indexed by PK keys. packageChoice only calls the row check when the value is non-empty, because a package file that lacks the line leaves its copy empty and the engine then uses the default. In checkSettings the six calls are not even grouped: transferAttrs sits after preStat and protocol. That is a sign of how the two lists can drift out of step.

The reason for the duplication is that GlobalSettings and PackageDesc each have these fields under the same names, but each uses its own key enum for the line table. I want one place that names the copied settings together with their label, their ChoiceKind and their key. Then adding one more copied setting means editing a single table. A function template over the record type fits this well. Inside it, typename Record::Key gives the right enum, GK or PK, as long as both record types expose a Key alias and both enums use the same enumerator names (SyncMode, TransferIrm and so on). I still need to check that both structs declare that alias and add it where it is missing. The table holds a const reference to each string so that nothing is copied.

Another route would be a plain function that takes the six strings and six line numbers. It would need twelve parameters and would just move the duplication to the call sites. I could also put a virtual accessor on both records, but that is too heavy for two structs. The template keeps everything resolved at compile time.

To handle the empty case, I pass a mayBeEmpty flag and skip a setting only when the flag is set and the value is empty. I then call c.choice directly rather than packageChoice, because packageChoice does the same empty check before calling the check function. The results should be identical, but I want to confirm that packageChoice does nothing beyond that check. For the global section the flag is false, so an empty global value is still reported exactly as c.choice reports it now.

Some clean-up follows. The comment explaining why a package's copy may be empty belongs with the checkSettings call site now. The comment on packageChoice becomes a short generic description, because preStat, protocol and logMethod still go through it. The order of findings for a package changes: transferAttrs is now reported before preStat rather than after protocol. If any output or test depends on the order of findings, I need to look at it. The `at` alias in checkSettings is still used by the remaining calls.

Tests should pin down the following. An invalid value in each of the six global settings produces the same label and line as before. An invalid value in each package copy is reported with the package's line. An empty package copy produces no finding. An empty global value is still checked as before. A test covering transferAttrs on both sides is the most useful, since it is the setting whose position moves.